Several source and test files carry lines that are too long and pack several statements onto one line, such as one-line switch cases, chained ternaries and long initializer lists. They should follow the project's line-length and layout conventions so diffs stay readable, without any change in behaviour.

In the StandinLedger test, the map of expected profit per settlement status puts PUSH, LOSE_HALF, LOSE and VOID on one long line, while WIN and WIN_HALF each have their own line. The related source has the same problem. tier_weight and profit_of write each case with its return on one line. settle_line chains a ternary after an if on one line. The signature of choices, the OVER push_back and the 1X2 result lambda all run past the line width.

I want a purely mechanical reflow. That means one map entry per line aligned under the first brace, each case label with its return on the following line, and the nested ternary in settle_line broken so each condition lines up. No values, conditions or ordering change. The expected map still holds the same six statuses and the same numbers, so the existing assertions still cover this, and no new test is needed beyond checking that behaviour and results stay the same. Any formatter config that drives this probably still needs a look so the style holds going forward.